When an imported calendar file's name contains Qt place markers such as "%1" or "%2", the error messages mangle it: later numbers get spliced into the file name. Every message should show the file name, and event names, exactly as they are.

Right now the refusal messages are built with chained QString::arg calls. The first call puts the path into the template. Each later call then replaces the lowest-numbered marker left in the whole string, and that now includes any "%1" or "%2" that came in with the path. So in the too-large message in ReadWholeFile, the size limit or byte count can land inside the file name. The same happens in ImportCalendarFile's refusal, where the line number and the event name are filled in after the path. An event name taken from the file could also carry markers.

The multi-argument overload of arg fills all markers in a single pass and never rescans text it has inserted. That overload takes strings only, so the integers go through QString::number. I also want to fix the other chained sites that insert outside text before numbers: the command-line import summary and the END-mismatch refusal in the line index. A store test should import a file named "50%2 off %1.ics" and check that the name appears verbatim just before ": line 10:".